Linked play gives no way to check that the other side's cards are fair: each copy simply trusts its peer. Copies that can prove their cards should announce that right after their name. Older copies must still play with them as before, with the host drawing alone. The link tests need updating to match.

The test file works with two kinds of pair. The default Pair is now two copies that prove their cards. In starterDrawnByHost, the test clears the starter and expects the host to draw it from its scripted random numbers. That only holds when neither side proves its cards, because a proving pair probably settles the starter through the seed exchange instead. So I switch that test to linked::UnprovenPair, whose players are built with provesCards off, and add a comment saying why. The other tests keep the proving Pair.

keepAliveOnlyWhileLinked reads the raw bytes a default host sends to a bare socket. FrmConnect now sends the [Fair] tag with proof_text::kVersion straight after [Name], before the statistics [Chat]. The expected prefix must therefore be "[Name]Ann\x87[Fair]1\x87[Chat][Ann: 200 credits". This pins down both the order of the messages and the version text "1".